Loading a large drawing is slower than it should be because the layers keep their object-name index current for every object added as the file is read. Loading should not pay for that bookkeeping. Name lookups and automatic naming must still give the same answers afterwards.

Right now every append goes through addName, which bumps a count in names_, and removal goes through dropName. clear() empties names_ and firstFree_, but the index is then refilled one object at a time as the loader appends. For a big file that is a hash insert per object during load, even if nothing ever asks about names. hasName is a const inline lookup in names_, and autoName reads names_ and firstFree_.

I want clear() to mark the index as stale. While it is stale, addName and dropName do nothing. hasName and autoName first rebuild the index in one pass over layers_, clearing names_ and firstFree_, reserving objectCount() entries and calling addName for each object's name_, which still skips empty names. I prefer a lazy rebuild over an explicit rebuild at the end of loading. Callers that never query names pay nothing, and no loader has to remember to call it. hasName therefore stops being const. Any caller holding a const TLayers probably needs a look, or I could use mutable members instead.

Tests should cover several cases. After clear() and loading, hasName must find the loaded names. autoName must return the smallest free number. Removing an object after the rebuild must drop its count correctly. Removals made while the index is stale must not leave stray entries once it is rebuilt.